Tests that depend on file permissions cannot run when the suite runs as root, because permission bits do not stop root. Today the unreadable-ROM test simply skips under root. The CLI also has no test for a folder that cannot be created under a read-only parent. Both cases should really be exercised, with the failure reason checked and nothing written, even when the suite runs as root. A test should skip only when no unprivileged user can be assumed.

The load test, RomLoaderTest.UnreadableFileOffersRetryThenGivesUp, checks geteuid() and skips as root. Under root a chmod 0 file still opens, so the retry and cancel boxes never appear. The suite probably runs as root in CI, so this path is never exercised there. A new CLI test for creating 'ro/new/sub' under a read-only folder would hit the same wall. I want a shared test helper. It forks, and the child gives up root: setgroups to none, then setgid and setuid to nobody (65534). If the child is not root to begin with, it drops nothing. Then it runs a check callback that returns "" on success or a description of what went wrong.

The child cannot use gtest assertions, because the parent would never see them. So the check's text comes back over a pipe. The child writes one marker byte first: 'D' if it took the user, 'N' if it could not. That lets the parent tell "cannot drop privileges, skip" apart from "the check failed". If the child wrote its marker but did not exit normally, I report that along with whatever it said. I flush stdio before the fork so no buffered output is written twice. The child leaves with _exit so gtest teardown does not run there.

The callers need adjusting. The load test must make tempDir 0755 so nobody can reach the file. The CLI test must chown root and work to nobody when running as root, since the child writes its standard error there. Both tests skip when the child did not run, and otherwise expect an empty failure. The CLI test also checks that nothing appeared under ro.